Several lines in the Qt sources and benchmarks run past the project's column limit. In this file, one is the line that creates the File menu with its Japanese fallback. Wrap them the way the formatter wants so that a format check passes cleanly, without changing any behaviour.

The main function builds a QMainWindow and adds a File menu via window.menuBar()->addMenu, with a label chosen by the latin flag. The whole declaration sits on one line, so it runs past the column limit. Nearby lines do the same thing at other call sites: a dynamic_cast in a benchmark, a QImage path concatenation, a long shortcut expression, a range-for over tab captions, the long show() calls, and the setText accessor. These probably all come from one formatter pass over the tree. Here the line is just broken after the assignment and the right-hand side indented.

I am not renaming anything or adding helpers or locals to shorten the expression. That keeps the change purely about layout and easy to review. The string literals, including the Japanese ones, stay byte-for-byte identical. No new test is needed. The existing build and the formatter's check, if the project runs one, should confirm that nothing changes apart from whitespace.